The engine learns which folder and file were picked on the select-play bar by asking the windows port, so the window layer must know about the engine and every port implementation, including the test fake, must answer selection queries. The engine should own the selection, leaving the port to display only.

Today WindowsPort has selectedDir() and selectedFile(). BarWindows answers them by reading SelectedDir and SelectedFile off Form4, returning 0 or an empty string when no bar exists. It also keeps a PlayEngine reference so it can construct TForm4 itself, which ties the window layer and the engine in a loop. StartDirectoryPlay pulls the selection through that port. The test fake mirrors this with chosenDir and chosenFile fields that tests set before starting a select play. Once the engine holds the chosen folder and file itself, those two queries leave the interface. BarWindows then builds bars through injected makers and no longer needs the engine.

In this fake, the two overrides would no longer override anything and would fail to compile, so they go. The chosenDir and chosenFile fields go with them. What stays is the recording of captions, labels, toggle pictures and indicationCaptions. Any test that set chosenDir or chosenFile now needs to give the selection to the engine instead, and I still need to find each of those tests. The tests should check that a select play starts at the chosen file and continues with the files after it in that slot's play order.